When a save writes a row through a table that another user is restructuring at that moment, the user gets a raw driver error, such as a locked or missing table. They should get the usual message that the table was restructured by another user and should try again. This happens because the check for a moved design runs only after a write succeeds, and it trusts the stored table record even while a conversion is still under way. A failed write should still report its own error when no restructure is involved.

Right now `WriteChecked` runs the write and calls `CheckTableStillNamed` only when `rc == 0`. A failed write therefore goes straight to rollback with whatever error the driver produced. That is the case that matters most. When another user converts the table, the write is the step that fails, for example because the other connection holds the database. The user then sees a lock error instead of being told to retry. There is a second problem: `CheckDesignStillNames` only compares the table named in the design's object record. While a conversion is still copying, that record can name the old table, so the check passes even though the table is about to be replaced.

I'll give `CheckTableStillNamed` an optional `failed` code, defaulting to 0. `WriteChecked` will always call it with the write's result. For a successful write the behaviour stays as it is. For a failed write, each matching source goes through a new helper, `kzquery::WriteFailure`. It saves `LastErrorMsg()` first, because the design check holds and clears errors and would otherwise lose the driver's text. If the design moved, it returns that result. If not, it logs the original message again under the original code through `LogErrorCode`. The loop returns early only when it gets a nonzero rc that differs from `failed`, which means a restructure was found. Otherwise it falls through and returns `failed`, so the caller still rolls back with the real error. One alternative is to drop the `rc == 0` guard and just run the plain check, but a failed write would then end with a "try again" result or with 0, and the failure could be hidden. Relying on the plain check also loses the message. If `LogErrorCode` does not return the code it was given, the loop would treat it as a move. That needs a check.

In `CheckDesignStillNames`, before reading the record, I'll look at `TablesBeingReplaced` for the data source. The ordering argument is this: a conversion marks the table before it commits its copy and reads the record only after. So if a mark is seen, a conversion is under way. If no mark is seen, any record read afterwards already names the table the conversion left behind. The physical names have to be compared the way `tableSql` is written. I'll use `SqlTableText` with the driver kind from `DbType`, and fall back to the raw physical name when either call fails. The comparison uses `strcasecmp`. The lookup runs inside `HoldError(1)` and ends with `ClearLastError()` when nothing matches, so no noise leaks into the caller. This also includes the new worktables header.

A few edge cases. A data source with no marks skips all of this. A mark on an unrelated table must not trigger the message. Several sources can match one table, and a failure might be logged again once per source. That is harmless, since the saved message is the same each time.

For the test, `OldTableInUseAsksToRetry` should make the other connection take `BEGIN IMMEDIATE` at the "begin" step rather than at the DELETE. That way the write itself fails while the table is being replaced, and the test should confirm that the user is asked to retry and does not see the lock error. A companion case should confirm that a write failure with no conversion under way keeps its original message and code.